The process-level tests that start the application, a second instance, an Xvfb server, a bus daemon or gdbus each carry their own hand-picked waits: 10, 20, 30 or 60 seconds here, Qt's default there. On a loaded build machine these give out before a slow but healthy process gets there, so the tests fail spuriously. Where a process dies instead, some tests sit out the whole wait before failing. Every test should wait long enough that only a real hang fails it, and a first instance that exits early should fail the single-instance setup at once, showing its stderr.

Today the single-instance fixture's SetUp starts the first instance with Qt's default waitForStarted timeout. It then polls busNameOwned for up to 30 seconds. TearDown allows the terminated process 10 seconds and then calls waitForFinished with its default after kill. The second start gets 30 seconds, and firstLogs polls stderr for 20. The no-bus test uses 30 seconds and 10 seconds. Other suites pick 60, 30, 20 or 10 seconds. None of these numbers is tied to anything. They are guesses about how fast a machine is, and a busy CI host beats them.

I want one shared cap that stands for "this is a hang, not slowness". It goes in TestSupport next to waitUntil, as hangCapMs for QProcess calls and hangCapSeconds where a tool takes seconds, such as gdbus's --timeout. Once waitUntil falls back to that cap by default, the explicit durations go away at the call sites. I don't bump each number up instead, because the numbers would drift apart again and still encode a guess. Every waitForStarted, waitForFinished and post-kill wait gets the cap too, so nothing is left on an unexamined default.

A long cap brings its own problem: a process that crashes early would now keep the test waiting for the full cap. In the single-instance SetUp, polling busNameOwned tells me nothing when the first instance has died. So SetUp should instead wait for the first instance to log "Application did finish launching". At that point it can take a second start's arguments. After that line, the bus name should already be owned, so a plain busNameOwned() check is enough. For that to fail fast, firstLogs must stop waiting when first.state() becomes NotRunning, not only when the text appears. After the loop it drains stderr once more, because output can arrive between the last read and the exit. It returns true only if the text is there. The assertion streams firstErrors so the failure shows why the instance stopped.

The edge case I check is the drain after exit. Without it, a process that logs the line and exits in the same instant could be reported as not having logged it. Also, firstLogs now returns false on early exit even if waitUntil itself didn't time out. That is correct, since the caller only cares about the text. In the no-bus test the app is expected to stay running, and the test asserts state Running afterwards, so there I only drop the explicit duration. In the Xvfb fixture the display-probe loop already stops on NotRunning, so it just takes the default cap.

What the tests should pin down stays the same: the second start exits normally with code 0, and the first instance receives its arguments. The new guarantee is structural. A dead first instance fails SetUp promptly with its stderr, and a slow one is given until the hang cap.